In the estimate list, and in the construction and product guides, the keyboard does not choose the line the user sees. When a list opens with no earlier choice, pressing Enter does nothing. The first Down can also land past the first line instead of on it. Someone working by keyboard alone expects that the marked line is the one Enter takes, so Enter at once should take the first line and Down then Enter the second. This should hold in every mode of the estimate list; in delete mode, the confirmation should name that line. An empty list should still do nothing on Enter.

Today `TFormMenu2::ApplySearch` sets a current row only when `chosenRow` is already 0 or more. With no earlier choice, the list comes up with nothing current, and Enter falls through without a choice. `TFormRef1::FillList` loads the guide items without selecting anything. In `MasterListView::keyPressEvent`, when nothing is selected the base `QListView` handling decides where the first Down goes, and that can be the line after the cursor rather than the cursor line. So what is marked and what gets chosen come apart.

My fix gives each list a defined starting line. `ApplySearch` falls back to row 0 when there is no earlier choice and the list is not empty, and an earlier choice still wins. `FillList` selects row 0, or -1 when the list is empty. `keyPressEvent` catches an unmodified Up or Down while nothing is selected. It selects the current index, or row 0 if there is none, emits `KeyMoved` for it, and returns without letting the base class move on. I handle this inside the view rather than in each form, because the guide form uses the view directly. Modified keys still go to the default handling.

This breaks two assumptions in the estimate list tests. The old check that Enter with no line selected does nothing no longer holds once the first line is current. I turn it into an empty-list check: remove m_000001, m_000002 and m_abc from DAT before pressing Enter, then confirm the form stays and `selectedNumber` is still empty. In the delete test, the click on `MlistEnt` is meant to happen with nothing selected. I call `clearSelection` first, which is how a Ctrl+click leaves the list.

A new estimate test writes three estimates and pins down the rule. Enter at once gives 000001, and Down then Enter gives 000002. In delete mode, Down then Enter must ask about 000002 with its customer and title, and Escape leaves the file in place. The guide gets the same kind of test, and it also checks that reopening with another construction starts again at that list's own first line.